The X session tests, and other end-to-end tests beside them, wait on the real application with a scatter of hand-picked timeouts: five seconds here, ten or fifteen there, twenty, thirty, forty-five. On a loaded or slow machine, such as a busy CI runner, the web engine and window manager can take longer than the tight ones allow. The tests then fail without any bug in the application. I want every wait in these tests to use one generous, shared patience that can be reasoned about in one place. Fixed sleeps and deliberate checks of elapsed time stay as they are.

Today the X session test waits with QTest::qWaitFor, QProcess::waitForStarted and QProcess::waitForFinished, and each call carries its own literal. waitForStarted gets 5000. libraryWindow gets 20'000. The panel count, the input grab and the second panel coming back get 10'000. focusOnFirstPanel gets 5000, and pageDownMovesTheFirstReader gets 15'000. The quit chord gets 30'000, and settledShot polls for up to 45'000. The spread shows no clear rule behind the numbers. The comment in quitWithTheChord says the web engine can hold the GUI thread for seconds on a loaded machine, and that stall hits every wait, not only the one that was widened. The short waits are where flakiness comes from.

The cause is not in the application. It is that each wait is tuned alone, to whatever passed on the author's machine. A wait on a condition costs nothing when the condition arrives early, because qWaitFor and waitForFinished return as soon as it holds. A long ceiling only slows down a test that is already failing. So the right fix is one large shared ceiling, not a second round of per-call guessing.

I'll bring in a common testsupport header, common/Patience.h, with a single patienceMs value, and use it for every wait in this file. The same header goes into the running-app tests, the neural voice engine tests and the reader scheme test, which have the same problem. Some waits become explicit this way. The reader scheme's qWaitFor used Qt's default timeout, and its loadFinished spy had its own 15000. Both should take the shared value too. I thought about scaling each literal by a factor. That keeps meaningless ratios between waits and still leaves the short ones fragile. Making only the failing waits longer is the same patchwork that caused the problem.

Some calls are not waits on a condition, and they must stay as they are. The QTest::qWait(1000) after the second start, and the reader scheme's qWait(1500), are fixed pauses. They let something that should not happen have time to happen, and raising them would only slow every run. Expressions where a timeout stands for "this must not arrive" would change meaning if widened, so I leave them alone. In settledShot the 45'000 bounds the whole settling loop, so it is a ceiling too and takes the shared value. The voice engine tests also gain a separate check for the global thread pool. It has its own watchdog limit, which is a real time bound and not patience.

Nothing else in the logic changes. The assertions, failure messages and exit-code checks stay the same. A few lines need rewrapping where the constant name makes them too long. I should check that every file that uses the name includes the header. The value also has to fit the int that qWaitFor and the QProcess waits take. The header has to sit where the test targets can reach it as common/Patience.h, which probably means a look at the build files.

The behaviour these tests check stays the same: two panels, the grab held across a workspace switch, Page Down moving the reader, and the quit chord ending the process with code 0. What changes is that a slow machine now delays these checks instead of failing them, and a hang still fails, only later. To confirm it, the suites should still pass normally. They should also pass under artificial CPU load.